The label code produces every kind of map name in one long routine. Nobody can ask for only the state names, only the county names, or only the ZIP codes of a view, and nobody can test one kind without building a whole scene. The routine also needs its own private copy of the map projection, which is kept apart from the projection the map view uses. I want each kind of name available as a candidate list of its own, built from the same shared projection the view uses. The combined list must keep today's contents and today's order.

Today `LabelsFor` takes a `PixelProjection`, a struct declared in the labels header with its `pixelsPerKm` defined in this file, and builds everything in one body. It gathers cities, capped at `MaxCityNames` and skipping unnamed places. If outlines and anchors are both set, it builds a visible `GeoBox` from the centre, size and scales. It then runs an `area` lambda over listed counties, states sorted wider first (non-territories as `State`, territories as `Island`), the Pacific island names, and finally the counties that pass the `MaxCountyView`, `MinRoom`, not-listed and overlap tests. After all that, a `stable_partition` pulls every `Island` request to the front, and ZIP labels are appended when no more than `MaxZipNames` marks are in view. The result is correct, but no single kind can be reached without the others, and the order is produced by a partition done after the fact.

The map view is moving onto a shared `Projection` that offers `x`, `y`, `toGeo`, `relativeLon` and, it seems, `visible()`. So the local struct goes, this file stops defining `pixelsPerKm`, and the `<numbers>` include can go. I still need to check that the shared projection offers a pixels-per-kilometre figure for the scale bar. Every `PixelProjection` in the labels code and its tests becomes `Projection`, and the hand-built visible box becomes `view.visible()`. That only works if it computes the same west/east from `xScale` and south/north from `scale`, which I need to confirm.

The split is one function per kind: `IslandLabels`, `CityLabels`, `ListedCountyLabels`, `StateLabels`, `CountyLabels` and `ZipLabels`. The `area` lambda becomes a file-local `addArea` that takes the output vector, scene, view, region, kind and the always-named flag. `inView`, the `wider` comparator and a `statesWiderFirst` helper move into the anonymous namespace, because both the island and the state functions need the sorted states. `LabelsFor` then concatenates the six lists in order with move iterators. Calling them in the right order removes the need for `stable_partition`. I prefer that to keeping one function with kind filters, because the order becomes visible at the call site, and each list stays cheap to build and easy to test alone.

I check the order against today's. After the partition, the old output was territories, then Pacific names, then cities, listed counties, states, counties, then ZIPs. The new sequence gives exactly that. The island list sorts the states wider first, the same as before.

Edge cases: every area function has to return empty when outlines or anchors are missing, and `CityLabels` and `ZipLabels` must not depend on them. `CountyLabels` can return early when `visible.width() > MaxCountyView`, which is equivalent to the old per-county check. The partial-view fallback through `stretchAt`, with its one-eighth margin and its second try at the centre latitude, moves over unchanged. The state threshold of 3 versus `MinRoom`, and the zero room for always-named areas, stay as they are.

Tests should call each function on its own. Without outlines, a Utah view should give only the city. Seventy named towns plus an unnamed one should give exactly the cap, most ZIP codes first, with the unnamed place taking no turn. A listed county should appear only in the listed list and not in the county list. A national view should yield no county candidates, and the existing `LabelsFor` tests should still pass with `Projection`.